When an item is duplicated, or a new item is meant for a list other than the default one, the default list is also recorded as unsaved even though it did not change. Writing only the list the item actually ends up in should fully save the kind, and this should hold for every kind.

Today `nuovoAccessorio` builds the item with the kind's defaults, so its list is the one a new item starts in, "Standard". It then records that list as unsaved. `duplicaAccessorio` calls it and then copies the source's fields, which may move the item into another list such as "X", and records that list too. So "Standard" sits in `listeNonSalvate` with nothing in it changed. Writing just "X" leaves the kind unsaved. A caller that creates an item and then sets its list afterwards runs into the same problem.

I give `nuovoAccessorio` an optional list name. It is applied before the item joins the list and before the list is recorded. An empty name keeps the default, so existing callers like `nuovoLegno` behave as before. In `duplicaAccessorio` I stop going through `nuovoAccessorio`. Instead I build the copy, fill its fields, push it, and record only its own list. That way no intermediate default state is ever recorded. The test loops over all kinds. For both a duplicate and a new item made in "X", it checks that only "X" is pending, that writing "Standard" leaves the kind unsaved, and that writing "X" saves it.